The TD plot and the position chart both redraw on one shared beat whose period is a single global constant. The redraw rate should belong to each chart, so that each window states how often it redraws and its tests check against that figure. Today the TD plot test has to reach into the shared beat class to learn the interval it is checking.

At present TTDForm builds a ChartBeat with a callback to FlushRedraw. Intake calls Request when a redraw is needed, and Redraw, ResetAll, Reset1Click and FormDestroy call Drawn to clear the pending state. The test for "redrawn on its beat and not while hidden" includes platform/chartbeat.h only to read ChartBeat::IntervalMs. It uses that value for the minimum gap between redraws and for how long to wait while the form is hidden or minimised. I am moving the forms to a BeatDrawing that is given the redraw function and a period. TPositionForm gets its own static RedrawMs of 200, and TTDForm gets a matching public RedrawMs, so the test can use TTDForm::RedrawMs and the include can go.

I am not keeping a global interval that both forms read. Per-form periods let each chart run at its own rate, and the sound form is probably doing the same with its chart period. This test file only needs the reference swapped in the spacing check and the two waits, using RedrawMs minus 5 and RedrawMs plus 100. It should still assert three things. Successive redraws come no closer than the period, less a small slack for timer jitter. Nothing is charted while the form is hidden or minimised, and RedrawPending stays true meanwhile. The pending redraw lands once the window is shown again. The point counts of 53 and 54 are what show the hidden state is respected.